The resize progress window can be closed only after some other code sets a flag on it through a friend helper function. Anything that legitimately needs to close it, such as the run finishing or the main window shutting down, has to remember to call that helper first. Otherwise the window silently refuses. The wanted behaviour is narrower: the user still cannot close the window with Alt+F4 or the window manager, but a program-initiated close always works. Separately, the twips-to-pixel rectangle conversion should be shared rather than private to this window.

Right now frmProgress::closeEvent accepts the event only when closable_ is true, and closable_ starts false. The only way to set it is AllowProgressClose, a friend free function declared in the header. Every caller that wants the window gone must pair that call with close(). If a code path forgets, close() is ignored and the tool window lingers over the main window. The rule I actually want depends on where the close request comes from, not on a flag. QCloseEvent::spontaneous() is true when the event originates outside the application, such as the window manager or Alt+F4, and false when we call close() ourselves. So I can ignore spontaneous closes and accept the rest. That removes closable_, the friend declaration and AllowProgressClose from the header. Its callers, probably in the batch run and the main window's close handling, still need a look so they simply call close().

While I am here, the anonymous-namespace Twips helper duplicates something other forms will want. I am moving it into basMain as TwipsRect next to TwipsToPixels. It takes doubles like TwipsToPixels does, and the twips header gains a QRect include. The geometry values passed in stay the same, so the sizes do not change.

One edge case is the main window quitting while a run is active. Its close of the progress window is non-spontaneous, so it is accepted, which is what AllowProgressClose used to arrange explicitly. A test should pin down two things. A synthetic spontaneous close is ignored and the widget stays visible. A plain close() from code succeeds and, because of WA_DeleteOnClose, the window is deleted. In the batch-run test, counting top-level widgets named frmProgress after a run should give zero.